Several test files each carry their own copy of the "find a folder row by its text and select it" loop, and they drift apart. One helper even selects differently from the others. The folder-selection logic should live in one place that all the test suites use, so it behaves the same everywhere and is easier to maintain.

In this fixture, SelectFolder walks m_folders.Model() rows and compares Text(row) to the wanted name. On a match it calls setCurrentIndex with ClearAndSelect | Rows, then RefillFiles. If nothing matches it raises ADD_FAILURE. Another fixture has the same loop split into FolderRow plus a select, and it quietly passes -1 when no row matches. The main-window tests have one more copy. The screenshot tool has a variant that calls plain setCurrentIndex. I'm moving a single SelectFolderRow(FoldersListView&, text) into the shared test support, returning bool, and deleting the local copies.

Returning bool rather than failing inside the helper lets each caller decide. This fixture wraps it in EXPECT_TRUE with the name as the message. The MainWindow tests use ASSERT_TRUE. The screenshot main folds it into its ok flag. RefillFiles stays the caller's job, called right after, because the helper only selects. The shared version uses the ClearAndSelect | Rows form, so the screenshot tool now selects the same way the tests do.